Several sources in the recovery journal code no longer match the project's formatting rules. Some lines run past the column limit. Some statements are wrapped where they would fit on one line. A one-line function body sits where the style puts the body on its own lines. As a result, running the formatter over these files produces unrelated noise, and that noise buries real edits in later reviews. The affected files should be brought back to a formatter-clean state without any change in behaviour, so that future diffs only show meaningful work.

In this file the code already does what it should: the byte writers, the snapshot reader, and the rewrite and append paths of `RecoveryJournal` all behave correctly. The problem is only layout. `PutBytes` has its whole body on the signature line. The `FileIdentity` construction in the snapshot reader is split at a point the formatter would not choose. The `SnapshotPayload` call with its lambda in `Rewrite` is broken differently from how the formatter breaks a trailing lambda argument. The `fail` lambda in `Append` is spread over three lines, although the formatter's line limit lets it sit on one. The probable cause is that these spots were written or edited by hand and never run through the formatter.

I apply the project's formatter configuration as it stands rather than hand-tuning each spot, because the aim is for a later formatter pass to leave the file untouched. I expect it to join the `fail` lambda into a single line and to move the `FileIdentity` braces onto a continuation line. It should re-indent the lambda passed to `SnapshotPayload` so the body hangs under the call and the closing braces close both the lambda and the call. I will not change any expression, argument order or name. Every change in this file is whitespace and line breaks only.

The same drift shows up elsewhere. In the journal header, a trailing comment on `blockBytes_` needs realigning with its neighbour. In the library import code, a call to `InsertImagesCommand::alreadyInserted` is wrapped differently. I format those files in the same pass. A test helper that builds a `RecoverySnapshot` also gains an explicit `std::nullopt` for the last field, which is worth a quick check that it matches what the aggregate defaulted to before. For this file, no new test is needed. The existing recovery journal tests should still pass unchanged, and running the formatter again should report no edits.